The main window lacks the keyboard shortcuts people expect. File › Open and Save As have none, and Ctrl+O is taken by the Event menu's "Open This Event". Exit answers only to F4, not to Ctrl+Q or Alt+F4. Ctrl+N (Add New Event) does nothing until a day has been pressed, because the whole Event menu starts out disabled. Please make Ctrl+O open a calendar file, Ctrl+S save as, and Ctrl+Q or Alt+F4 quit alongside F4. Ctrl+N should also always start a new event, placed on today if the shown month contains it and otherwise on that month's first day.

In BuildMenus, the File menu's New, Open and Save As commands are created with an empty key sequence. Exit carries only F4. Ctrl+O is bound to mnuEventOpen in the eventItems table. The event actions start disabled and so does p.eventMenu. ApplyEventMenu then enables each action only when m.enabled and its own flag are both true. Until MonthOperations reports the Event menu as enabled, which probably means a day has been pressed, Ctrl+N is therefore dead, and Ctrl+O opens an event rather than a file.

Ctrl+O and Ctrl+S go on mnuFileOpen and mnuFileSaveAs. Of the commands here, Save As is the one that takes the save key. To avoid an ambiguous shortcut, I drop Ctrl+O from mnuEventOpen entirely and leave that item keyless; it is still reachable from the menu. For Exit I keep the AddCommand call with F4, capture the returned QAction, and call setShortcuts with F4, Ctrl+Q and Alt+F4. The program's own key stays first, so it is the one the menu displays. On many desktops the window manager consumes Alt+F4 before the application sees it, and close() is the outcome either way, so listing it costs nothing.

Ctrl+N takes two fixes. First, an action whose only home is a disabled menu may not have its shortcut honoured. I add eventActions[0] to the main window itself, so the key has a live widget context regardless of the menu. Second, the action has to be enabled. In ApplyEventMenu, index 0 becomes enabled when the menu is disabled, or when addNew is set. Every other index keeps m.enabled && items[k]. If the menu is enabled but the operations say adding is not allowed, Add stays off, which respects the state MonthOperations reports. The initial loop in BuildMenus still disables everything. I need to confirm that ApplyEventMenu runs once the view is set up, otherwise Ctrl+N stays off until the first state change. That is worth checking in the startup path.

Enabling Add with no pressed day only makes sense if AddNew picks a sensible date. In MonthOperations::AddNew, I compare FirstOfMonth(activeDate_) with the model's displayedMonth. When they differ, the user has not pressed anything in this month. I then take context_.clock.Today() if it falls in the displayed month, else the month itself, meaning its first day. I also move activeCell_ to the visible cell carrying that date, so SelectEvent after saving highlights the right cell. A day already pressed in the shown month is left alone. Skipping invisible cells matters, because a grid day from the adjacent month can share a date.

One edge case remains. If no visible cell matches, activeCell_ keeps its old value. That should not happen for today or the first of the shown month, but it is worth keeping in mind.

Tests should pin down a few things. Ctrl+O triggers a file request with mustExist, and Ctrl+S triggers one in Save mode. Both can be scripted as cancelled, and then Ctrl+Q hides the window and logs the stop message. For the operations, AddNew in the month holding the fake clock's today asks the editor for today. In a later month with nothing pressed it asks for that month's first day. After a press it asks for the pressed date, and moving on to the next month falls back to the first again. The request must still have editEventId of -1, so it is a new event and not an edit.